The pop-ups that choose a named mask, shadow or frame picture only offer the pictures present when the filter was created. Pictures added on disk afterwards never appear until the effect is rebuilt. The choices should reflect what is on disk whenever they are asked for, and open panels should update.

Today QSFilter::settingsForKey just returns attributes().value(key). Those attributes are built once, so a "choices" list taken from the named-picture folders is frozen. QSMaskImageFilter, QSPictureShadowFilter and QSPictureFrameFilter each have one key whose choices come from rqs::namedPictureNames. I keep a per-key callable that subclasses register in their constructors. When settingsForKey is asked about such a key, it calls the callable and overlays a fresh "choices" entry on the stored map. I could rebuild the class attributes themselves, but they are shared registration data. Overlaying on read keeps every other attribute as it is. If the source returns nothing, I drop "choices" rather than store an empty list. Keys with no source behave exactly as before.

The settings view must also react. When an entry names a notification, it observes that notification and reloads the pop-up. The observer is removed in the destructor, and the combo box is guarded with a QPointer. A test should add a picture after the filter exists, post the notification, and check that the pop-up gains the new entry.